The acquisition owner and its test thread coordinate through process-wide state: a global that names the running thread, a global running flag, and a free stop request. Because of that, only one bench can exist per process, and tests cannot set up an isolated one. The owner and thread should instead act on a bench they are given. The main window should learn that a test ended from the owner's end-of-test notice, not by polling a global.

At present Create stores the new thread in the global AcquisitionThread. The thread's Run clears it with a compare-exchange before it sets ended_. Reap also clears it for a thread that was never started. The destructor calls the free RequestStop, the thread resets the global TestRunning, and the main window's destructor checks AcquisitionThread to decide whether to stop. All of this goes through test_state.h globals. I want the owner to take a Bench& next to the database and view, keep it in bench_, and pass it to TsmThread_gz and from there to AcquisitionRun. Stopping becomes bench_.Acquisition().RequestStop(), and the running flag becomes bench_.Acquisition().running.

I could keep a pointer to the running thread inside the bench, but that would only move the global. Ended() already tells the owner what it needs. The window can keep its own acquisition_running_ flag and clear it inside the on_finished notice it posts to itself, then Reap and quit thread_end_loop_. So the comments on the constructor, the destructor and Create should speak of the notice instead of AcquisitionThread being cleared.

Edge cases: a thread that was created but never started now needs no cleanup in Reap. The bench must outlive the thread. A test should check the order in which a test ends: running at 0, the port closed, the view updated, Ended() true, then on_finished. It should also check that destroying the owner mid-run stops the thread through the bench.